Reversing a payment of an installment that was paid together with others (by "Total", with one cash-book row, discount or cheque for all) currently takes back only that one payment. The other installments are left without what paid them. The own cheque used also stays in "Cheques a Pagar". The reversal should take all the joint payments or none. It should also give the cheque back properly: a customer's cheque returns to the portfolio, and an own unpaid cheque is either deleted or kept as cancelled.

Today EstornarPagamento(bool voltarParaAPagar) works on the single payment opened in QAlterarPagamentoParcela. It deletes that payment's discount and discount link. It also deletes its CHPARCELAS rows, leaving the cheques registered, and finds the cash-book row by matching values. When one cash-book row, discount or cheque covered several installments, reversing one of them tears out what the others rely on. I'll have the header describe a reversal that collects the payment plus those returned by dmMovimento's PagamentosJuntos and undoes them all in one transaction. The form needs to know beforehand, so it can ask before reversing anything. So I'm adding PagamentosJuntosDoPagamento, which gives a readable description of the joined installments (empty when none).

The cheque question needs the same early look, so ChequeAPagarDoPagamento lists the own unpaid cheques that only this payment used. EstornarPagamento gains excluirChequeProprio, defaulting to false so existing callers keep compiling. Tests should cover these cases:
- a joint payment reverses all its siblings, or nothing when the user declines;
- putting the installments back on the open list also drops their settlement discount;
- a customer's cheque returns to the portfolio;
- an own cheque is deleted or kept as cancelled, depending on the flag.